In the jobs test for bulk runs with equal save paths, the loop that checks each result's width puts an unbraced `if` inside an unbraced `for`, around a gtest `EXPECT_EQ` macro. This is hard to read and can trigger dangling-else warnings. The test should read clearly and keep checking exactly the same things.

In BulkNamesStayDistinctForEqualSavePaths, the test expects eleven names in the out directory and expects same.png still to read "old". It then loops over the names and, for every name other than same.png, decodes the file and expects a width of 8. The `for` and the `if` have no braces, and the body is an `EXPECT_EQ` with a streamed message. gtest assertion macros can expand to if/else forms, so a bare `if` around one invites dangling-else warnings and is easy to misread.

I add braces to both the loop and the condition. I keep the single loop and do not split the filter out. Behaviour stays the same: same.png is still skipped, every other file must still be 8 wide, and the name is still streamed as the failure message. This is a style change only, so no new test is needed. The existing test still checks that ten distinct result files sit next to the untouched old file.